Building a catalogue takes in every readable, non-empty file under the folder, with no way to leave anything out. People with build output, vendored copies or private folders under their tree end up with those pages catalogued, and the scan spends time walking folders nobody wants. They need to list names or patterns, relative to the folder being catalogued, in a `.pelmaroignore` file or on the build command line. Matching files are then skipped, and matching folders are not entered at all.

Today collectFiles walks the tree from a root and keeps a stack of open folders. For each folder it lists the entries, pushes every file with no line break in its name (and readable by everyone when the folder lies outside) onto `list` if its size is above zero, and queues every subfolder with no line break in its name. The only ways to skip something are the line-break check, the readability and size checks on files, the system-state devices and the already-scanned set. There is no hook for user rules, so ignore patterns have nowhere to be applied.

I'll give collectFiles an extra `const IgnoreRules& leftOut` that defaults to empty, and test it in both loops: files with isFolder false, subfolders with isFolder true. Dropping a folder at the point where it would be queued means its whole subtree is never listed. That costs far less than collecting everything and filtering `list` afterwards, which would still walk pruned trees. The rules should see names the way an ignore file writes them, like "sub/a.htm", so I strip the root prefix from `dir + entry.name`. That needs `root` computed before the listing lambda, so its definition moves up. Since every `dir` starts with `root`, the substring is relative. When the rules are empty I skip the call entirely.

The header gets the new parameter and a sentence on the rules. buildCatalogue merges the folder's own ignore file with the extra rules and passes them down, and runBuild gathers `--ignore` patterns. A test should pin these down: an ignored file is absent from the list, an ignored folder's children are absent, a pattern matches against the relative path rather than the absolute one, a root given with or without a trailing slash matches the same, and empty rules change nothing.